Message boxes (the prologue and the others shown during play) can appear on top of the pillar and hide it. The pillar is the one who speaks most, so the player loses sight of the speaker while reading. Boxes should be placed so that the pillar stays in view. That needs a precise answer to where the pillar's visible pixels fall on the screen, whatever the sheet format: colour-keyed holes, alpha blending, or the game's own sheets. When the pillar's sheet is missing, the answer should be an empty area, not a crash.

Today the render code places the canvas so that the pillar's anchor lands at (W/2 − 16, H/2 + 32). It does this with magic numbers inside drawScene, including a −48 that mixes the top margin with the anchor offset. Nothing outside the draw knows where the pillar sits, so the box placement on the platform side cannot avoid it. I want a function, pillarArea, that takes the sheets and the screen size and returns the on-screen rectangle of the pillar's visible pixels. A setup step in play would pass that rectangle to platform::setSpeakerArea before the loop.

I could return the sprite's full rectangle, but boxes would then dodge transparent margins. So I scan the sprite's pixels and trim to the visible bounding box. The trap is deciding what "visible" means the way SDL's blit decides it. For a sheet blended by alpha, SDL ignores the colour key, so transparency means alpha zero. Otherwise a pixel is skipped only when keyed and equal to the colorkey. I also clamp the scan to the sheet's bounds. A null sheet or a failed lock returns an empty rect, and so does a sprite with no visible pixel. To keep drawScene and pillarArea in agreement, I pull the anchor into named constants used by both.

The tests in this file should check pillarArea against what actually gets drawn, not against my own reasoning. For that I draw the pillar alone on black, take the bounding box of non-black pixels, and compare it with pillarArea. I run this across several cases. The solid xrgb32 case must equal pillarAtRest. The patterned rgb24 case, where the key punches holes, narrows to Box{115, 96, 90, pillarAtRest.h}. The patterned rgba32 case must still be pillarAtRest, because the key is not transparent there. The real sheets case has no fixed expectation; it only checks that the area matches what is drawn. The sheets are built through a std::function returning an optional, so loadRealSheets fits the same table. A second test checks that empty TileSheets give zero width and height.

Elsewhere, the boxes now pump events through an idle hook, and a close request inside a box sets state.closing. The play loop has to return on it after applyBump and after showPrologue, which now takes the state.